While the cancel question is open during an install, the worker keeps going. It can finish, or hit an error, before the user answers, so a Yes may find nothing left to cancel. Likewise, after an error the worker rolls back before the user has seen the message. The wanted outcome has two parts. The run pauses at a clean point while the question is open, and a Yes reliably cancels it. Optionally, after an error, rollback waits until the error has been shown.

Today `InstallationControl` has only `RequestCancel`, and the wizard's AskThenStopRun path calls it after `Ask` returns. Meanwhile the worker runs on. Its own comment admits that a run ending during the question is only picked up at the next poll, so the user's Yes can be meaningless. On an error, `PollInstallation` shows the message on a later poll, but the worker has probably begun rolling back already. Suspending the thread would be the obvious shortcut, but it could freeze the worker while it holds the channel lock that the main thread then needs. So I want a cooperative hold in `WorkerChannel`: the worker finishes the file in hand and then waits.

I'll add `ConfirmCancelDuringRun(question)`. It holds the worker, asks, requests a cancel on Yes, and always releases. The constructor gets a `holdAfterError` flag passed into `Start`. The poll releases the worker right after showing the error. The destructor must release as well as cancel, or `Join` can deadlock against a held worker. Tests should pin down three things: a Yes during the question ends the run Cancelled, a No lets it continue, and with `holdAfterError` the rollback waits for the message.